When a box component or an instanced static mesh component is duplicated, the copy loses the source's own state. A box comes out with the default extent and colours, and an instanced mesh comes out with no instances. Duplicates should look and behave like their source.

Duplication goes through the virtual CopyStateForDuplicate chain. UBoxComponent and UInstancedStaticMeshComponent probably rely on their parent's version, so only base-class state such as the transform gets copied. Their own fields (BoxExtent, BaseColor, EmissiveColor, InstanceTransforms) stay at their defaults. I'll add overrides that call Super first, so the parent state still comes across, and then copy the subclass fields. The downcast with static_cast assumes the source has the same type, which the duplication path should guarantee. That is worth a look.

For the box, I'll go through SetBoxExtent rather than assigning the field directly. The setter probably refreshes bounds or collision shape, and a raw write would leave those stale. For the instanced mesh, assigning the array alone won't rebuild render data, so I'll call InstancesChanged afterwards. A test should duplicate each type and check extent, colours, instance count and transforms. Bounds should follow the new extent.